Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, one writes bytes to a file. Some also copy the same ride-list selection helpers. These copies can drift apart and add noise. Each helper should be defined once and shared by every test.

This test file defines `Bytes`, which returns a file's contents or an empty array if it cannot be opened. It also defines `WriteFile`, which opens with WriteOnly|Truncate and succeeds only if every byte is written. The same two functions sit word for word in the compaction test, and `WriteFile` also sits in the DAT import test. The clean fix is one shared support header next to `ReadOnlyFolder.h` and `TestDatabase.h`. I'll call it `support/Files.h`. Each test then includes it instead of keeping its own copy. The main window and ride-edit tests already get the same treatment for the `ListViewUsciteMensili` selection helpers through `support/MonthList.h`.

The shared versions must behave exactly like the local ones: an empty result on a failed open, and a size-equality check on write. Existing assertions rely on that. I'll delete the local definitions, not leave them beside the include. Otherwise unqualified calls could become ambiguous if the shared header puts the helpers in a namespace with using-declarations. The current tests passing unchanged is the check here. No new behaviour needs pinning down.